Two parts of the library each decide on their own when two path points count as "the same point". Path triangulation uses one rule and hash, and the vector morph patch's pairing table uses another. They agree that -0 equals 0, but they differ on NaN coordinates and hash differently. That invites drift: a fix to one can silently miss the other, and the two can disagree about which vertices coincide. I want a single definition of point identity that both use, with no change to what triangulation or morphing produce for ordinary paths.

Right now the triangulation code has a private `PointKey` struct. It stores the coordinates with -0 folded to +0 by adding 0.0, compares them with a defaulted `==` on doubles, so a NaN never equals anything, and mixes the raw bits into a hash. The morph patch header has its own `MorphPointKey`. That one is a functor whose `bits()` maps either zero to 0 and otherwise bit-casts the value. Its equality compares those bits, so a NaN matches the same NaN. Its hash formula is different again. The morph header even documents its rules: -0 equals 0, and a NaN matches the same NaN, so every vertex read from a path can be found again. Having two keys is the whole problem. Neither is wrong on its own, but there is no reason for point identity to be defined twice.

I'll move the morph key's definition into a shared `path/PointKey.h`. It stays a functor: `PointKey{}(a, b)` for equality and `PointKey{}(p)` for the hash. The morph header then reduces to `using MorphPointKey = PointKey;`. That keeps `V2DPairingTable` and any other users of that name compiling untouched. The out-of-line `bits` and `operator()` definitions in the morph source go away, along with its `<bit>` include.

Triangulation can't use a functor directly. `FlatIndex` wants a key type with its own `==` and a `hash()` member, and `SegmentKey` relies on a defaulted `==` over its two members. So I'll add a thin `VertexKey` that holds a `Point` and forwards both operations to `PointKey`. I'd rather have this wrapper than teach `FlatIndex` to take a hasher/equal pair. That would widen the change into a container every other table depends on, and the wrapper keeps this file's table code textually the same apart from the type name. Every `PointKey(...)` construction and `FlatIndex<PointKey>::kMissing` becomes the `VertexKey` form, and the local `<bit>` include goes too.

The edge cases are the two where the old keys disagreed. For signed zero nothing changes, since both fold it. NaN is the behavioural difference: under the shared rule a NaN point would match an identical NaN. In triangulation, the vertex-insertion loop already sends some points straight to `in.vertices` and skips the table before `tryEmplace`. Given `finitePoint` in this file, that branch is probably where non-finite points go, so NaN keys probably never enter `vertexTable`. A lookup with a NaN endpoint would then still miss, as the existing comment says, and phase 2 still refuses such a path. I need to confirm that guard before relying on it. The hash is now `size_t` returned through a `uint64_t`, which is harmless where `size_t` is 64 bits. The segment hash still combines its endpoint hashes the same way.

Nothing else in this file should move. Forward and reversed segment lookups in the `segment` lambda still adjust `multiplicity` the same way, and `covered` still drops when neither direction is found. Other code that names `MorphPointKey` keeps working through the alias, but anything else in the project that copied one of these hashing idioms is worth a search while I'm here.

Tests should pin down the shared behaviour from both sides. In triangulation, a path whose vertices differ only by -0 versus 0 must collapse to one vertex, and its segments must find their constraints in both directions with the right multiplicity. A path containing a NaN coordinate must still yield no triangles. In the morph pairing table, a -0 vertex must be found under 0, and a NaN vertex must be found again under the same NaN. A direct test on `PointKey` should check that equal keys hash equally, including the ±0 pair.